Two report generators each carry their own copy of the same text-measuring helper. Both define a 1200 dpi measuring resolution, a class that builds a 1×1 monochrome image at that resolution, and a pixels-to-millimetres conversion. The copies have already drifted apart in what they offer: one exposes font metrics, the other a per-string width in millimetres. A change to how printed text is measured therefore has to be made twice and kept in sync by hand. I want a single shared measuring facility that both reports use, so their layouts stay consistent and neither changes output.

Today the PGMQ report builds a local Measure inside paginate(). Measure wraps a QImage whose dots-per-meter is set from measuringDpi, hands out QFontMetricsF tied to that image, and converts pixel advances to millimetres with toMm. The same file also uses measuringDpi directly to turn detailWidth from millimetres into a maxWidth in pixels for line breaking. The panel document has a near-identical Measure. It differs in exposing mm(font, text) and a twoLinesMm heading helper instead of metrics(). The duplication exists only because each file grew its own copy, and the identical measuringDpi value and comment make that plain.

I'll move the measuring into a shared PrintMeasure in the report directory. It needs everything either caller uses. The PGMQ report needs metrics(font), a static toMm, and the dpi as a public constant for the maxWidth calculation. The panel document needs mm(font, text). twoLinesMm is a layout rule specific to the panel's column headings, not a measuring primitive, so I'll keep it in the panel file as a free function that takes the measure. That keeps the shared type small. The alternative is to leave one copy and have the other file include it, but the PGMQ Measure lives in an anonymous namespace inside a report source file, so it isn't reachable without moving it anyway. A separate header is the clean way to do it. The grownToFit helper, reportFont, and the detail-font setup stay where they are.

The arithmetic must stay exactly as it is, because pagination and column widths feed directly into printed output. toMm has to stay pixels × 25.4 / dpi. maxWidth must still be detailWidth × dpi / 25.4, now reading PrintMeasure::dpi. mm() must equal horizontalAdvance × 25.4 / dpi on the same device resolution. If the shared class rounded dots-per-meter differently, or used a different image format, line breaks and header widths could shift slightly, so I'll carry over the qRound(dpi / 0.0254) setup unchanged. The panel's column-width formula, the 1.02 factor and 0.2 padding, stays as it is; only the call to twoLinesMm changes to pass the measure explicitly.

Tests should pin down that nothing moved. A PGMQ text with long lines must break and paginate into the same lines and page count as before, and m_lineHeight and m_lineAscent should match the previous values. For the panel, the oneLine and twoLines column widths for a known model, including a multi-word heading, should be unchanged. A small direct test of PrintMeasure could check that toMm(dpi) is 25.4 and that mm() agrees with metrics().horizontalAdvance converted through toMm. The build files probably need the new header and source listed, which still needs a look.